The ripple engine should build for WebAssembly with SIMD128 enabled, so that the web module behind ondel.js gets a vectorised step kernel rather than only the scalar and portable ones. The header holding the code the SIMD kernels share cannot be used there today, because it pulls in an x86-only intrinsics header for a single shuffle-immediate macro. The shared code should compile for a WebAssembly kernel just as it does for SSE2, AVX2 and AVX-512, and the x86 builds should behave exactly as before.

The shared kernel header is written once over a struct that describes the target, and each kernel file includes it inside its own target region. Its one platform-specific piece is the include of xmmintrin.h, and that is there only for _MM_SHUFFLE. Page uses the macro to build the shufps immediate that picks the even or odd 32-bit lanes of two vectors. When the header is compiled for wasm32, that x86 header is not available, so a WebAssembly kernel cannot include this file at all.

I plan to drop the include and put a small constexpr ShuffleLanes(d, c, b, a) next to the interface notes. It computes d << 6 | c << 4 | b << 2 | a, which is the same encoding as _MM_SHUFFLE. Page then asks for ShuffleLanes(3, 1, 3, 1) or ShuffleLanes(2, 0, 2, 0), and the template argument is still a constant expression. I prefer this to a conditional include or a local #define of _MM_SHUFFLE, because either of those could collide with the real macro when the x86 kernels include intrinsics themselves. The wasm target struct's ShufflePs will have to turn the immediate back into lane indices for its own shuffle. That is its job, not this header's, and the meaning stays as it was: lanes b and a come from the first vector, d and c from the second.

Other pieces change alongside this. DetectKernels registers "wasm_simd128" under __wasm_simd128__, the StepKernels comment names it, and ProcessorCount uses sched_getaffinity only on Linux. A test should check that "wasm_simd128" steps give the same frames as "scalar", and that each x86 kernel still gives the same frames it did before.